The test of a user query's text form only checks how the tokens of one OR-group are joined. Several cases have no coverage: an empty query, a criteria holding more than one search term, a term containing whitespace (including a no-break space), and the query's description. The wanted outcome is a test that pins down each of these, so later refactoring cannot quietly change what users see.

Today StringRepresentationJoinsTheTokensOfAnOrGroupByOr builds a query from tokens split across a tags group and a titles group, and checks only that "red" and "blue" are OR-joined and then ANDed with "beta". Its comment mentions only the OR half of the rule, although the AND half is just as visible in the output. Other test files are being trimmed of duplicated cases, so this test should carry the text-form cases itself. I will extend it rather than add separate tests, because every case exercises the same stringRepresentation path on one ZELUserQuery and can reuse the same aspect groups.

The test should check these things. A fresh query reads "{Empty Query}". A single criteria whose search terms are set to "oak" and "ash" renders as "(oak OR ash) AND elm", so several terms in one criteria are parenthesised and OR-joined. A single-term criteria whose text contains a no-break space is bracketed as "(a\u00a0b) AND c", which shows that the whitespace test must count U+00A0 and not only ASCII space. I still need to check that the implementation really does this and is not limited to ASCII. Finally, description should end with ">: " followed by that same string. I compare from the first '>' onward so the test does not depend on the prefix, which probably carries an address or type name. I will also widen the comment to say that everything outside an OR-group is joined by AND.